The map index reader allocates the whole grid as soon as it reads the size line, before it has seen a single sheet. An index of a few bytes that declares a 1000 by 1000 grid but names one sheet still costs a million cells of memory, and larger sizes cost far more. Reading an index should cost in proportion to the sheets its lines name. Every cell no line names should behave exactly as an empty hole does today, and lookups and region finding should stay correct.

Right now readMapIndex parses the size line into rows and cols and then immediately calls grid.assign(rows, vector<MapSheet>(cols)). A size line is cheap to write but can demand a huge dense allocation. Each sheet line then writes into grid[row][col]. findSheets walks every row and column, skips cells with an empty name, and also requires sheets.size() to equal gridRows. The memory and the scan both grow with the declared size, not with the content.

I'll store only the named sheets in a std::map keyed by (row, column). A pair key sorts row-major, so iterating the map visits sheets in the same order the nested loops did. The early break once all four indices are found therefore picks the same sheet as before. An unordered map would lose that order, and capping the declared size would reject indexes that are valid. Callers that indexed sheets[r][c] need a sheetAt(row, col) accessor that returns a static default MapSheet for cells with no sheet. The default MapSheet already gives an empty name and a -1 corner, which are the hole values the existing tests check. In findSheets the sheets.size() == gridRows check no longer makes sense, so only the gridRows and gridCols bounds remain. Row and column values are still bounds-checked against rows and cols before insertion, so casting them to int is fine. The header comment and the includes for map and utility need updating too.

Tests should declare 1000;1000 with one sheet line and check that gridRows and gridCols are 1000, that sheets.size() is 1, that sheetAt(999, 999) is a hole, and that the lot is still found. The existing blank-line test should switch from sheets[1][2] to sheetAt.